When a client asks for a channel that was read before, but longer ago than the poll interval, the request waits for the poller's next cycle. With a long interval that can take a long time. Reads should come back promptly whatever the interval is.

Right now `read` promises samples taken no earlier than one cycle before the call. The only shortcut is for channels never read: `dueChannels` with `onlyUntaken` picks only channels missing from `readAt_`, and `run` reads those at once. A channel read once before, with an old sample, is not picked. The reader then waits for the next scheduled cycle. That is why the web server sizes `waitMs` as `intervalMs * 2 + 5000`, so the HTTP wait grows with the interval. I want the urgent path to treat a channel as due when it has no entry or its `readAt_` time is older than `now` minus `intervalMs`. That matches the freshness `read` already promises, so the worst case is queued commands plus one reply.

I prefer this to shortening the cycle or waking the whole cycle early. Those would also re-read channels that are still fresh. The flag becomes `onlyStale`, and the comments on `read` and `run` need updating. The comparison is strict, so a sample exactly one interval old still counts as fresh. The expiry of unwatched entries is left as it is. `waitMs` can then be a fixed bound, set to 15000. A test should use a long interval, let a channel's sample age past the interval, and check that `read` returns a new sample well before the next cycle. It should also check that a fresh channel is not re-read.